The registration walk-through (consent, identity, subject, contact, up to the check page) is copied by hand in both the staff fixture and the registration tests, so every change to those pages must be made twice. Tests should share one walk-through.

Today StaffFixture::registerOnTheWeb and the registration tests' fillIn each make the same sequence of calls on WebBrowser. They get /consent, then post each page, check that the redirect location names the next page, and get it. The two copies have already drifted apart. The fixture posts tel 13900139000 and does not check the check page's status, while fillIn uses 13800138000 and requires a 200. I want one WebBrowser method that takes kh, name and sfz. It stops with false at the first unexpected location and returns whether the check page answers 200.

I keep submitting out of the method, because the tests post /register/submit on their own and inspect that response. The fixture therefore becomes a call to the method followed by the submit. The fixture's phone number changes to the shared one, and it now also fails when the check page does not answer 200. That stricter check needs a look against the staff tests. The existing registration tests should keep passing unchanged and cover the method.